Several simulator-backed tests repeat the same boilerplate. They build a TarnPlus simulator model from the bundled tag file. They turn a reply record into raw bytes inside a custom responder. Some also write the port and tag-folder settings or make every parameter writable. Each copy of this test scaffolding can drift from the others, and it buries what each test is really about. The tests should share one definition of each of these setups, and their behaviour should stay exactly as it is now.

In this flow test fixture, a protected static Type10Model builds a CSimModel. It sets the identity to kType, sets zero trip codes, and adds the tag file's parameters through SimTagTable::AddParameters. A response hook helper calls the hook, returns nullopt when the hook has no reply, and otherwise encodes the record with CSimModel::EncodeReply and copies the LinkFrame into a QByteArray. The app tests, the sim link test, the D-File programmer test and the controller tools test each carry a copy of the same model setup or the same record-to-bytes code. That duplication is the whole problem.

I'll move the model building into ModelWithTagFile(tags, type) in a shared SimModelEdits header, next to MakeAllWritable for the compare test. The encode-or-nullopt step goes into ReplyBytes in a SimRecords header, built on a FrameBytes helper that the link test fixture's Bytes can also forward to. Settings pointing for the app tests goes into PointSettingsAt in their own support header. I'll use free functions rather than a shared base class because these tests derive from different fixtures, and some are plain TEST cases. Here I drop Type10Model, swap the CSimTagTable include for the two new headers, and have SetUp call ModelWithTagFile(doc.Tags(), kType).

The hook's nullopt path matters most. A hook that answers nothing must still leave the line silent, so ReplyBytes has to take an optional and pass nullopt through unchanged. The existing flow tests should pass untouched; they cover both a modelled reply and a suppressed one.